The "Informe" menu's "Perfil" graph and the "Tabla › Por Objeto / Por Variable" entries do nothing and stay greyed out, and so does "Personalizar". Users cannot open a profile plot or a results table from the menus. When such a window is active, Copy is also unavailable. These windows should open through the usual report selection in the right mode. Copy should work when one of them is active, and "Personalizar" should open the profile plot's options. The windows should also follow the map's reporting period and refresh after a new run, so they match the rest of the results.

Right now ProfileCommand, TableByObjectCommand, TableByVariableCommand and CustomizeCommand are empty bodies in the pending-commands file. MarkPendingCommands also puts ActGraphProfile, ActTableByObject, ActTableByVariable and ActCustomize in the list it flags "pending" and disables. ActiveKind only knows the map, status, graph and stats children, and everything else falls into akOther. So an open table or profile plot window counts as akOther: it is not printable, it cannot copy, and CopyCommand has no branch for it. The profile plot and table forms exist, but the main window never routes to them.

The three report commands should become one-line calls to ShowReportSelection with rtProfile, rtTableByObject and rtTableByVariable. That reuses the existing selection dialog instead of building separate entry paths. I drop the four actions from the pending list and remove their stubs there, so the real definitions live next to StatusReportCommand. In the header, TActiveKind gains akTable and akProfile, placed before akOther. Because `printable` is "not none and not other", both kinds become printable without any extra rule. ActCopy then enables for both, and CopyCommand calls TTableForm::CopyTo() and TProfilePlotForm::CopyTo(cfBitmap). I need to confirm those signatures in the two form headers, which I include here.

For "Personalizar", CustomizeCommand opens the active profile plot's EditOptions. The rule for ActCustomize becomes simply kind == akProfile. That drops the old graph and stats-histogram conditions, which had no handler behind them because the command body was empty. ActOptions mirrors ActCustomize whenever the map is not active, so it follows the same rule. Whether graphs and the stats histogram should later get their own customize handling still needs a look. I will not leave the action enabled for windows the command ignores.

These windows also have to stay in step with the rest of the results. TMapForm::SetPeriod should emit a new PeriodChanged signal. The main window connects that signal to SetResultWindowsPeriod when it creates the map window, so an open table or profile plot shows the same period as the map. RefreshResultWindows should also call RefreshResultWindowsAfterRun next to the graph and stats refreshes, so a new run updates them. The includes for Fproplot.h and Ftable.h, plus Dreport.h where the refresh lives, go in those files.

Tests should check several things. ActiveKind returns akTable and akProfile for the matching MDI children. Copy, Print and Print Preview (when a printer exists) enable for both kinds. Customize enables only with a profile plot active, and Options follows it off the map. None of the four actions is left "pending" or disabled after startup. Each menu command opens the report selection in its mode. Changing the map period should change the period in an open profile or table window, and finishing a run should refresh them.